Blind users have no way to find out what a key does in the current screen without pressing it and triggering the action. We want an "explore keys" mode: holding Info and then pressing Menu switches it on. While it is on, keypad keys only say what they would do and never act. Device events such as the time announcement must still get through. The same chord switches the mode off. It also ends whenever all windows are closed for an event, so nobody gets stuck in it.

Today `OnKeyPressed` sends every keypad key straight to the windows with `KeyDown` and then, if `KeyDown` returns 0, `KeyPress`, apart from the power key's shift window. The repeat logic then keeps producing presses while a key is held. No path lets a key be described instead of acted on, and the key still down when another one goes down is lost once `g_LastKeyCode` is overwritten. My plan is to capture that held key first. If it is Info and the new key is Menu, I toggle the describer and return, so the Menu key of the chord never reaches a window.

I want the interception at the input layer, not a flag that each window checks. That way one place swallows down, first press, repeats and up, and windows only supply text through `DescribeKey`. Windows such as the message box override that method. The power button's click and its shifted keys also need spoken descriptions here; otherwise they would still lock the keypad or restore defaults. Events that go through `KeyDown` directly, not through `OnKeyPressed`, should stay untouched. Ending the mode from `CloseAllChildWindow` is in other code that I still need to check.

The test in this file has to pin down several things. The chord turns the mode on, and the Menu key of the chord never reaches root. A held Play produces no down, press or up at root, even after ticks that would normally repeat it. `EV_TIME_ANNOUNCE` still arrives exactly once. Closing all windows switches the mode off. Doing the chord twice returns to normal, after which Play reaches root again.